The import's error and warning texts are translated at the moment they are built, through a translate callback passed to the import. Callers must pass one, or the texts stay Czech, and the language is fixed before anyone shows them. The texts should carry their phrases untranslated and be translated only when shown. The process-hygiene test must keep compiling against the new import and file-writing signatures.

ImportAudio used to take a Localizer between the options and the progress callback, and this process-hygiene test passes nullptr for it. The import's message and warning are becoming Message objects that keep the program's phrases and the path and libsndfile reason apart, and they are translated only through Message::Shown. So that parameter goes away. Leaving nullptr in third place would now bind to the ProgressFn. That probably still compiles, but it no longer says what the test means. I drop the argument and call ImportAudio with just the path and ImportOptions.

The umask test declares a std::string error for WriteFileSafely and WavRecorder::Open. It switches to Message, so those functions probably now report through Message as well. I need to check their declarations. The test streams error into the assertion failure message, and the import tests already stream a Message the same way, so a stream operator probably exists. I should confirm that. What the tests assert does not change: descriptors are closed once and the umask is left alone.